The accessible-names tests check each light's words in a table of their own, apart from the controls tests that already drive the same lights through every colour, shape and lit state. They also carry a private copy of the accessible-name helper and repeat the open-the-dialog boilerplate. Each colour's spoken words should sit beside its painted body colour, so that adding or changing a colour cannot update one and miss the other. This file should keep only the window-level checks: the lights, lamps, swatches and progress bars as the dialog's handlers change them.

Right now this file has a `light` test with its own data table. It builds a bare `CLedCtrl`, labels it "HID light", optionally calls `SetLed`, forces `m_bLit`, calls `UpdateAccessibleName` and compares the result with strings such as "HID light: dark red" or "HID light: blinking yellow". The controls tests have a `light` table that walks the same colours and shapes for the painted body, and a blink test that runs a yellow light's timer. So the same colour and lit pairs are listed twice, in two files, and the file also defines its own `AccessibleName` that queries `QAccessible` for the name text.

I'll put the words where the colours already are. The controls `light_data` gets a `name` column: "dark red", "bright green", "no lamp" for the unknown colour 1234, and so on. It is checked with `QTEST` after `UpdateAccessibleName`, so one row pins both the pixel and the words. Those widgets have no label, so the name there is the bare phrase. The labelled forms need a home too. I'll move them into the blink test: set the label, check "HID light: no lamp" before any `SetLed`, then "HID light: blinking yellow" once the yellow timer is running. That covers every case the old table had. The old "present" and "green unlit" rows used a 500 ms period, but their words depend only on colour and lit state, and the new green rows cover that with period 0.

Keeping a slimmer table here was the other option. I'm not taking it, because it would still split one control's contract across two files. Once the light rows go, the local `AccessibleName` is only used by the progress-bar and window checks. The controls tests now need it as well, so it should probably live in the shared test support header. I need to confirm that header exports it under the same name and that `QAccessible` comes in with it. Then the `<QAccessible>` and `<QFile>` includes can go from this file; `QFile` looks unused here already.

Beyond the light, I'll tidy the two remaining tests. `window` and `progressBar` each build a `DialogFixture` and call `open()` by hand. They can use the support header's already-opened fixture, which the serial-window tests are moving to as well. In `window`, the `names` column is fetched only to be compared once, so `QTEST(StateNames(f), "names")` states that directly and drops the fetch. The `knobs` and `action` fetches stay, because the test branches on them.

The tests should still pin down every colour's words: dark and bright for red, grey, blue and green, and "no lamp" for an unknown colour. They should also pin the labelled prefix, the "no lamp" state before the first `SetLed`, and "blinking" while the yellow timer runs. The window rows and the progress bar counting from "flash progress: 0" should behave exactly as before. Only their setup gets shorter.